Owners with many components get slow. Today every insert or removal is announced to every component the owner holds, and most of them are plain components that do nothing with the news. Looking up a component by name also slows as the count grows. I want both to scale, without losing any behaviour. Every component that overrides Notification, however it declares the override and wherever it sits in the ownership tree, must still hear each insert and removal exactly once. Every name lookup must stay case-insensitive and correct through any mix of renames and deletions.

As I understand the component code, an owner's Notification walks its whole list of owned components and calls Notification on each. Each of those does the same for its own children, so one insert under a large owner means a call to every component in the subtree, even though a plain TComponent ignores the call. FindComponent probably compares names one by one. Both costs grow with the number of components, so an owner with thousands of children becomes a bottleneck.

The fix for notifications is to have an owner forward only to components that may react. The hard part is deciding "may react" without missing anyone. A receiver is a class that overrides Notification, and the language lets that override be protected, inherited from a base that overrides it, declared in a final class, or private. Whatever check I use has to treat all four alike, so the tests create one class for each. Through a helper that counts opInsert and clears a held reference on opRemove, they also check that the receiver reacts, not merely that it is called.

Placement in the tree matters just as much. A receiver can be created straight under the owner, or created with no owner and inserted later. It can also sit one level down under a plain TComponent. In that case the plain middle component has to count as "may react" because of its child. That fact has to travel upward when the middle component is created under the owner with the receiver beneath it, when the middle component is filled first and inserted later, and when the receiver is moved under a middle component that is already owned. If the upward marking is missed on any of these paths, the grandchild goes silent, so the test covers each of them.

The test places the receiver among twenty plain siblings on each side, so a scan that stops early, or wrong bookkeeping of positions, would show up. It then checks three things. A single later insert must give exactly one opInsert, which catches both a missed call and a doubled one. Deleting the referenced sibling must clear the reference. An explicit RemoveComponent followed by a delete must also clear it. The count is reset after setup so that only the insert under test is measured.

For FindComponent, the wanted result is a lookup that does not rescan the list each time, probably some form of index keyed by name. The risk there is stale entries. The index must drop a name when its component is deleted, replace it when the component is renamed, and keep case-insensitive matching. The test creates three thousand components named "C" followed by the index. It then visits half of them in a scattered order by stepping 1237 at a time, which is coprime with 3000 so no index repeats. Indices divisible by three are renamed and the others deleted. Afterwards every name is looked up in lower case. Deleted components must not be found. A renamed component must not be found under its old name and must be found under its new name in upper case. An untouched component must be found under its original name. Scattered removal order matters because an index kept in a vector or compacted on removal could shift entries and misreport them.

The existing FindComponentFollowsEveryChangeOfNames test should keep passing unchanged, since it covers renames, moves between owners and re-inserting into the same owner. The mask matcher is also being generalised to work on plain ASCII text as well as decoded code points, but that is separate work and these tests do not depend on it.